When a join cannot write beside the target and falls back to writing the target in place, the warning reads badly: for the no-space case it says the folder "takes no room for a second copy", which is not a sentence. Worse, when there is not even room to keep what the target already holds, nothing tells the user that signals will wait until the join ends and that a failure leaves the target holding only part of the new output. Both warnings should be clear and accurate.

Right now start_in_place takes a fragment called refused and glues it onto a fixed "its folder takes %s". That works for "no new file" but yields "its folder takes no room for a second copy" for the ENOSPC path and for the path after fits_in_place. I want each caller to pass the whole reason instead. The refused-open path passes "no room for a second copy beside it" for ENOSPC and "its folder takes no new file" otherwise, and the no_room path passes the same ENOSPC wording. The format then becomes just "Writing \"%s\" in place: %s". I prefer this to keeping the prefix and rewording the fragments, because the two reasons are about different things and do not share a verb.

The bigger gap is what happens after InPlace is built. When in_place_->kept() is false, the old contents could not be saved at keep_path_. InPlace then probably holds signals off until the join finishes, and a failure leaves the target partly overwritten. I log a second warning saying exactly that. Tests should check the exact text of both warnings, and check that the second one appears only when kept() is false.